The Photon-HDF5 reader only accepts a path on disk. The fuzz target therefore has to write every input to a scratch file in /dev/shm, one per process, before the library can open it. That means a filesystem write, file-locking settings and cleanup at exit on every run. It also ties the fuzzer to Linux shared memory and slows it down. I want the same datasets read straight from a buffer of bytes held in memory, with the same header, photons and error messages as reading the file on disk. Then the fuzzer and any other caller holding bytes can skip the scratch file.

Today readHdf5Datasets does everything in one body. It turns off the library's automatic error printing and opens the path with H5Fopen. If the open fails it returns "Error opening file: not a readable HDF5 file.". After that it runs the checks in order: several photon_data groups, a missing timestamps dataset, the timestamps_unit and whether that unit is absurd, the length of the timestamps and whether they have storage, and whether detectors and nanotimes match in length. It then reads the TCSPC settings and the repetition rate. Finally it hands slabs of up to `slab` photons to the receiver until the photons run out or the receiver stops asking. Only the first step, getting a file handle, depends on where the bytes come from.

So I split the function at that seam. Everything after a successful open moves into a helper that takes the open Handle and the receiver. A second small helper builds the header for a file that cannot be opened, with the layout, the format "Photon-HDF5" and the same error text as before. readHdf5Datasets becomes: silence errors, open the path, then call the shared helper or return the unreadable header. Because both entry points use one helper, the two cannot drift apart in checks or messages.

For bytes in memory, libhdf5 offers the core driver together with a file image: H5Pset_fapl_core with a backing store of 0, so nothing is ever written, plus H5Pset_file_image on a file-access property list. After that, H5Fopen with any name opens the image. I could keep a temp file and wrap it, but that is exactly the cost I am removing. H5Pset_file_image takes a non-const pointer. The library copies the buffer by default, so a const_cast on the span's data is acceptable, and I say in a comment that the copy is never written back. If creating the property list, setting the driver or setting the image fails, I return the unreadable header rather than a new message.

Edge cases: an empty span goes straight to unreadable before the property list is made, since a zero-sized image is invalid input for the library anyway. The new entry point also calls H5Eset_auto2, so it does not depend on the path variant having been called first. The Handle wrappers close the property list and the file on every return path.

Elsewhere, the header gains the declaration, taking a std::span<const std::uint8_t>, and includes `<span>`. The fuzz target drops the /dev/shm scratch file, the getpid naming, the locking environment variable and the atexit unlink, and calls the new function on its input span. The CheckingReceiver check that the photons received equal the photons announced stays as it is. While I am there, the fuzzer's initialize hook can lift the library's free-list limits. Each in-memory open allocates a metadata cache larger than one list's default limit, so with the limits in place every input would map and unmap it again.

A test should write a small TCSPC Photon-HDF5 file and read it both ways, each with a receiver that collects every slab. It should assert no error on the image read, the same format and sync rate as the file read, the announced record count the writer produced, and identical times, detectors and nanotimes. It should also check that an empty image gives the same error as a path that does not exist.